A UnitTable can be built without a console, and then anything that routes a message to unit 6 fails at run time with "no console bound". Every caller then has to remember to bind a console after construction, as the FILOPN test fixture does. The console should be there from the moment the table exists, so a table that has no console cannot occur. Output to a unit that is not open for writing is a program fault and should be reported as one, naming the unit.

Right now UnitTable defaults console_ to nullptr. Callers set it with bind_console. message_output checks for null and throws std::logic_error("no console bound"), so a missing binding only shows up when a message is written. I want the console to be a constructor argument: UnitTable(OutputUnit& console, Platform& system = platform()). console_ is set in the initializer list and stays non-null, so the null check in message_output can go. I keep bind_console, because something may still need to point unit 6 at a different console. Its comment should say that it reconnects the unit, not that it is the only way to set it. I considered making console_ a reference, but that would make rebinding impossible. A pointer that is never null, with a comment saying so, keeps rebinding possible.

Every place that constructs a UnitTable has to pass a console. The FILOPN fixture becomes units_{console_}, and it no longer calls bind_console in SetUp. console_ is declared before units_, so it is constructed first, and handing it over in a default member initializer is fine. Other construction sites still need a look.

In output(), the logic_error for a unit that is not writable becomes internal_fault, and the message names the unit number. The header comment should call this a fault of the program.

A test should check that a table built with a console sends messages for unit 6, for units of 0 or less, and for units that are not connected to that console, with no binding step.